The image write benchmark is too noisy to trust. It times each write by the wall clock, so anything else running on the machine shows up in the numbers. It also always writes its scratch files under the system temp folder, so there is no way to measure against another disk. Two PNG settings worth comparing are missing from its table: level 1 trying only no filter or UP, and level 2 with no filter. I want steadier timings, a choice of where the scratch files go, and those two rows in the results.

Today timeWrites reads std::chrono::steady_clock before and after each write and keeps the median of `rounds` samples. That is elapsed wall time, so a compile or a browser on the same machine can inflate a sample. The median helps, but on a loaded box most samples can be disturbed. The scratch folder is hard-coded as temp_directory_path() / "image_write_bench", and the PNG rows cover none, SUB, UP, adaptive and a few levels. The writer module now has a PngFilter::noneOrUp, which maps to PNG_FILTER_NONE | PNG_FILTER_UP, and parsePngCompression now gives that filter to levels 1 to 3 where it used to give SUB. The benchmark should show how that choice compares with its neighbours.

For the clock I'll use process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts user and system time for the whole process, so time spent waiting for the scheduler while other work runs drops out. I'll wrap it in a small cpuMilliseconds() that returns a double, so the subtraction in timeWrites stays simple. That means <ctime> instead of <chrono>. I considered std::clock(), but it is coarser and its meaning varies between platforms. Thread CPU time would miss any work that zlib or OpenEXR does on other threads, and process time counts it. The catch is that CPU time leaves out time spent blocked on I/O. Since the question is mostly compression cost, I'll say so in the header comment, and the printed line will say "median CPU time". Because this clock sums all threads, a multithreaded EXR writer could show more CPU time than wall time. That is worth keeping in mind when reading the EXR rows. It is probably acceptable, since the cost is real work.

For the folder I'll add a `--folder DIR` option that defaults to the temp directory's string. It gets parsed in the same loop as `--rounds`, with the same `a + 1 < argc` guard, so a trailing `--folder` with no value falls through and is taken as a frame path, which is the existing behaviour for `--rounds`. The scratch path then becomes path(folder) / "image_write_bench", and create_directories makes it if it is missing. The usage message and the header comment need the new option.

I'll add two PNG rows after "1, UP": "1, NONE or UP" and "2, no filter". That keeps the table ordered roughly by cost, ahead of the adaptive and higher-level rows.

Other callers are changing in the same effort. writePng and writeExr now bind a reference instead of copying the frame when no conversion is needed. parseExrCompression now fills ExrSettings, including a "fast" ZIP level. None of that alters this file's calls into the writer, as far as I can tell, but I should check that the EXR case list still compiles against the current ExrCompression and settings types.

There is no unit test for this tool. What I'll check by hand: an empty frame list still prints the usage and exits with 2, `--folder` to a fresh directory creates image_write_bench inside it, and both new rows appear for 8- and 16-bit frames but not for float ones, where the PNG table is skipped. Each row should report a nonzero byte count, and medians should stay stable across repeated runs on a busy machine.